The launch-at-login tests build an AppDelegate by hand. Each one wires up defaults, alerts, screens and a stats store, makes its own checkable QAction, assigns it to the delegate's launchAtLoginItem field, and calls toggleLaunchAtLogin directly. That ties the tests to delegate internals and skips the real menu entry, so they can pass even when the entry a user clicks is wired wrong. The same construction is repeated in the menu, routing and report tests. The tests should drive the launched app's real "开机自启" menu entry, using the same shared setup as the other app-level tests.

Each test in this file currently builds its own Defaults, FakeAlerts, FakeScreens and StatsStore and passes them to AppDelegate with a LoginItemService. It then makes a standalone QAction, marks it checkable, sometimes presets its checked state, and assigns it to app.launchAtLoginItem before calling toggleLaunchAtLogin. The delegate is never launched, so the tests never touch the entry the status menu actually builds. The log is captured per test through Log::setCapture in init and cleanup, and the toggle-twice test asserts that it holds exactly the two login lines.

The menu, routing and report tests each carry their own copy of this construction, each with a slightly different AppServices list. I'm moving all of them onto a shared AppFixture that owns the fakes and the delegate and exposes launch(), alerts and a captured log. The menu test already uses app->statusMenu() through it. The routing test reads managers through accessors such as hydrationReminders() instead of public fields. For this file the fixture needs two more things. It has to accept an injected LoginItemService, because these tests supply either an XdgAutostartLoginItem pointed at a temp path or a stub that refuses to unregister. It also needs a way to find a status-menu action by title. I'll check that AppFixture supports both before relying on them.

Triggering the real entry is better than keeping the hand-made QAction. It exercises the signal connection and the initial checked state the delegate derives from the service at launch. The hand-made version preset that state itself with setChecked(!enabledBefore), which hid any mistake there. Now I assert the mark's state right after launch: unchecked for the fresh autostart path, and equal to enabledBefore in the failure test. A failed toggle must leave it where it started.

Because the fixture launches the whole app, the log will collect lines from other subsystems too, such as reminders and notification registration. An exact comparison on the whole log would break. I filter to lines containing "开机自启" and compare only those. The failure test keeps its existing checks: exactly one such line, the expected prefix, and a non-empty error after it. It also checks one warning alert titled "开机自启设置" whose informative text is alertPrefix plus that error. The alerts now come from f.alerts, because the fixture owns them. A launch may also raise alerts of its own. If it does, the assertions that alerts.shown is empty and that its size is 1 would fail, so I need to confirm a default launch shows none.

The test's own log capture goes away, since the fixture captures the log. That leaves init creating only m_base for the service's file path, and cleanup is no longer needed. I also want to check whether the fixture resets capture on destruction, so no later test writes into a dead list. The includes shrink to AppFixture.h and TestEnvironment.h plus the Qt headers.

What the tests pin down stays the same. Toggling twice writes a desktop entry whose Exec line is quoted and then escaped again, /opt/my apps/100%% \\"x\\"/tovi. The second toggle deletes the file and unchecks the mark. The two log lines read "Tovi: 已设置开机自启" then "Tovi: 已取消开机自启", with no alerts. On failure, the mark still reports the true state, and the user gets one warning alert explaining the error.